Bulk writes in the page-buffered file class should behave exactly like writing the bytes one at a time. Whole pages appended at the end of the file currently go around the page buffer on a separate path. That path keeps its own offset, size and error handling, so the contract is harder to trust.

When the position is page-aligned at the end of the file and at least a page remains, `file::write` takes a shortcut. It flushes and then drops the buffer. It seeks and `fwrite`s all the whole pages at once, then advances `file_offset` and sets `file_size` to match. The size advances even when `fseeko` or `fwrite` fails, so a failed call still grows the recorded size by the full amount. The shortcut also clamps its length near the 4 GiB limit with its own arithmetic. That is a second copy of the bounds and bookkeeping logic that the per-page loop already handles. Patching the shortcut would keep two paths that must agree. I would rather remove it so every byte goes through `synchronize()` and the page buffer. The saving in system calls is probably not worth the divergence.

The header comment should then say plainly that writes go through the page buffer, a page at a time. A test should write several whole pages at an aligned end of file and check that the contents, `file_size` and the error flag match byte-by-byte writing. It should also check that an append crossing the 4 GiB − 1 limit is refused and recorded the same way on both paths.